The message bar paints its text and icon with hard-coded white, and informational messages use a separate info blue. Other screens in the app also write literal white into stylesheets and icon tints. All colours should come from the theme so the palette stays consistent. Info messages should show in the app's primary colour, and white should have one defined source in the theme.

Right now BarraMensajes::colorDe maps TipoMensaje::Info to Tema::kInfo. That is a different blue from the primary colour used in the toolbar and buttons, so info messages look slightly out of place. I'm switching Info to Tema::kPrimario. Error, Advertencia and Exito keep their own theme colours, and Normal still falls through to kFondoMensaje.

The constructor also hard-codes white in three places. The AnilloProgreso gets Qt::white, and the stylesheets for the icon and text labels write the literal "white". I'm replacing these with Tema::kBlanco: the ring takes it directly, and the stylesheets get it through Tema::css and a %1 placeholder. One could argue that white is white and the literal is harmless. But the same cleanup is happening in the menu, the Dirov input screen and the list styles, so routing everything through the theme keeps one place to adjust if the "white" ever becomes an off-white.

I need to make sure Tema::kBlanco exists as a QColor and that Tema::css formats it the way the stylesheet parser expects. Whether kInfo still has other users is worth a look before anyone thinks of dropping it. The font size of 14px and the transparent background stay as they are. A test could check that colorDe(TipoMensaje::Info) equals Tema::kPrimario and that the label stylesheets contain the css form of kBlanco.